The instrument simulator test suites pass even when a simulator process crashes or emits a sanitizer report on exit, because nobody checks how simulators ended. Each suite should fail at the end if any simulator it ran did not exit cleanly. That way crashes and memory errors in the simulator become visible.

Right now InstrumentSimCliTest starts and stops simulators, and tests like launcherOverridesDefaults check isRunning and control("status") after stop(). Nothing in the suite looks at how each process actually terminated. A crash on shutdown, or a sanitizer report written during teardown, can happen after the per-test assertions have already passed, so it goes unnoticed. I plan to rely on a counter of unclean exits kept in SimulatedInstruments, uncleanExits(), and assert it is zero once the whole suite is done. That counting probably needs to exist or be checked in the shared helper.

Checking once in cleanupTestCase, rather than in every test, catches exits that happen during later cleanup or teardown. It also keeps each test unchanged. The faults suite gets the same slot, since it deliberately drives failure paths where a crash is more likely. The remaining check is that SimulatedInstruments counts every simulator it stops or destroys before cleanupTestCase runs, including ones still alive when the last test finishes. If it does not, a late crash would slip past the zero comparison.